Copying a sheet into MySQL sends one INSERT statement per spreadsheet row. On large sheets this makes the row copy slow, because every row costs its own round trip to the server. The copy should send many rows per statement wherever the table allows. Everything else should stay as it is today: the rows stored, their order, each row's errors and insert failures with the same server number and text, and the column type changes to "time" or "mediumtext" that a row needs. Callers should also still be able to ask for one INSERT per row.

Today populate_table runs one SELECT of the columns the driver reads. For each row it builds value texts from conversion_sql.h and sends a single-row INSERT. Before that INSERT it alters any column to "time" or "mediumtext" when the value asks for it, and it reports value errors straight to driver.other_error. convert_table calls it after its CREATE TABLE, and convert_sheets calls convert_table for each sheet it takes. The per-row INSERT is the cost I want to remove. I am adding a batching step (insert_batcher.h) with limits that say how many rows one statement may carry. populate_table, convert_table and convert_sheets each take an insert_batch_limits argument that defaults to default_insert_batch_limits, so existing callers still compile. The excel2sql entry points pass a new batch_limits member through, and one_insert_per_row keeps the old behaviour available.

The hard part is keeping the driver's view unchanged. The order of records has to match one INSERT per row: each row's other_error, then its insert_failed, with the same number and text as that row's own INSERT would give. So value errors go through the batcher (row_error) and not straight to the driver. When a multi-row statement fails, the batcher probably has to replay the rows one by one to get each row's error. Held rows must be sent before each ALTER TABLE, at the end of the rows, when the driver is canceled, and when reading fails. Otherwise an ALTER would run against a table missing rows, or rows already read would be lost. Because rows may still sit in a batch while process_pending_messages runs, the driver contract needs a comment that no driver statement may touch the table there. row_done now means that a row has been read and handed on to be sent, not that it has been sent.

Tests should check these cases against one-row-per-INSERT runs:
- identical stored rows and driver records, including a failing row in the middle of a batch and duplicate keys;
- a flush before an ALTER;
- cancel mid-sheet, where every row already read is still sent;
- a read exception;
- the limit boundaries.